The code that turns a system locale tag such as "ja-JP", "zh_HK.UTF-8" or "C" into the bundle's language name is private to its source file. It can't be unit-tested or reused. It should be reachable on its own, with its mapping pinned by tests.

Right now `bundleLanguageName` sits in the anonymous namespace, and only `preferredLanguages` calls it, on each entry of `QLocale::system().uiLanguages()`. That path depends on the machine's locale. When APPBOX_LANGUAGES is set, `preferredLanguages` returns from the environment branch, and the loop that calls the mapping doesn't run. So testing through `preferredLanguages` can't drive the mapping with chosen tags. The function itself splits the tag into parts and picks "zh-Hant" or "zh-Hans" for Chinese, which is exactly the logic worth checking directly. The name also reads ambiguously, so I'll call it `bundleLanguageForLocale` to make plain that a locale tag goes in.

Rather than moving the function elsewhere, I'll close the anonymous namespace just before it and reopen it just after. Helpers like `extensionJoined` stay private. The header gets a declaration next to `preferredLanguages`, and the old inline comment, extended, becomes its doc: "ja-JP" gives "ja", "zh-CN"/"zh-Hans-CN" give "zh-Hans", "zh-TW"/"zh-HK"/"zh-Hant" give "zh-Hant", "C" and "" give "en". A table-driven test should cover those plus underscores ("zh_SG"), bare "zh", encoding and modifier suffixes ("zh_HK.UTF-8", "de_DE@euro") and "en-US". If any case fails against the current logic, that logic needs a look.